Answer files saved in an older single-byte encoding such as Latin-1 come in garbled today, because every file is taken as UTF-8. Such files should be read correctly. The user should also be told which lines held non-UTF-8 bytes, since saving the file will change those bytes.

Today ReadFile passes the raw bytes straight to QString::fromUtf8 and then trims the result. A name like "Müller" written in Latin-1 therefore turns into replacement characters, and saving writes that loss back to disk. The simplest fix would be a fallback just inside ReadFile. LoadFileContentsIntoArray decodes the same way, though, so I want the rule in one place, a shared FileText decoder that both callers use. Detection works on the whole file. If any line is not valid UTF-8, the entire file is read as Latin-1, including a line that was valid UTF-8. A BOM-prefixed or clean UTF-8 file decodes as before and reports no lines.

To let the caller warn the user, ReadFile takes an optional out-parameter. Through it the caller gets the 1-based numbers of the lines that held legacy bytes. It is defaulted to nullptr so existing callers keep working, and it is cleared on entry so a failed read leaves nothing stale behind. Tests should cover CRLF, lone CR and blank lines in the line counting, the mixed-file case, the BOM, and UTF-8 that includes a multibyte euro sign. They should also check that a value the caller pre-filled is replaced.